When payoffs are hidden and the user chooses Optimize, the program shows a notice saying payoffs must be switched on first. That notice should say exactly where to switch them on, using the same words the window and the Tree Properties dialog show: the File menu item and its shortcut key, the dialog page, and the check box. Wording that drifts from the real captions sends users looking for things that don't exist.

I don't yet know whether the notice's wording matches the current captions. If it is typed out by hand, a rename of the menu item, the page or the check box would leave it out of date with nothing to catch it. So I'll compare the notice with the live captions of a real TMainForm and its TTreePropertiesForm, not with literal strings. A separate constant would just be a second copy to keep in step. The notice should probably be built from the same sources, but that still needs a look.

The test uses SetMessageDlgHook to capture every message. Constructing TMainForm already raises a first-start question, so after setting up I turn off ShowPayoff, clear the list, then trigger EditOptimizeWholeMenuItem. I expect exactly one notice. It must contain three quoted places. The first is the menu path, made from FileMenu's title with the '&' mnemonic markers removed, a '|', FileTreePropertiesMenuItem's text, and its shortcut in parentheses. The second is ShowPayoffCheckBox's text. The third is the PageControl tab whose page holds that check box, looked up through the check box's parent widget so the test doesn't hard-code a tab. The menu title needs the QMenu header in this test file.